Captive portals, proxies and broken servers often answer with a web page instead of our data. Today only an uppercase "<HTML>" marks such a page, so a lowercase page, a doctype or a text/html reply counts as good data, even with a redirect status. A writing script that gets a 5xx, a 429 or a hotel page is recorded as refused, though the write may have gone through. A reply that never ends can also fill memory or overwrite a local file. Any page should be rejected, such write failures left open, and endless replies bounded.

Right now the reply rules are narrow. isErrorPage on a text only looks for the exact marker "<HTML>", so a 404 body in lowercase passes the text check and is caught only by its status. isData seems to treat any completed non-error status as data: a 200 with "<HTML>" in it counts as an error page and as data at once, and 399 counts as data. On the writing side, sendResult takes a boolean that is already decided and maps every completed reply to Done or Refused. A 502 gateway page or a hotel login with status 200 therefore reads as the server refusing the write.

I want one notion of a page: markup in any letter case. That covers "<html", closing tags like "</BODY>", a mixed-case "<!DocType", and short tags such as "<p>". It should not fire on a "<" that is just text, like "a<b, 3<4", "Umsatz <Vorjahr" or the "---" record lines. Our data, branch lists, time stamps and script replies never contain tags, so anything with markup came from somewhere else. I also want a flag on Reply for a Content-Type of text/html, but only for files. A script is judged by its text, whatever type its server names. Data then means completed, a 2xx status, and no page. So 204 empty is data, and 302 or a 200 hotel page is not.

For writes, a closed three-way outcome replaces the boolean. Done is the success text with a success status. Refused is the server's own no: an ERROR text, an empty 200, a 403 or a 414. Failed covers 5xx, 429, a page in place of the reply, and no reply at all. The one odd case is "OK" with a 500, which is Failed. I pass the predicate itself (isExactOK or isExactOk) so the status check cannot be skipped by a caller that has already looked only at the text. RecordStore maps Failed to Sent::Unknown. It also gives an empty refusal the text "HTTP <status>" so the user sees something.

Since downloads are scanned in pieces, the markup check needs a fixed lookahead, and a piece boundary must not hide a tag. The data-row tests need "ab</body>cd" split after 3 bytes, alongside the existing "<HTML>" split case. A lowercase "<html lang=de>" deep inside a large body must be found, while "a<1 b<c" must still pass. A table-driven check should assert that the byte version of hasMarkup agrees with isErrorPage for every text row, so both forms cannot drift apart.

The bound test uses an endless raw peer that keeps sending 'a's as text/plain with Connection: close. Get_Text must come back not completed and with empty text. Save_Data and Download_File must both fail and leave a pre-written "old\r\n" file untouched. I cap maxFileBytes at 32 MB. I measure peak RSS through getrusage, which is why sys/resource.h comes in. The growth must stay under 100 MB and the whole thing under 20 seconds, so a future change that buffers without a cap fails loudly. Peak RSS only grows, so I take the baseline just before the requests.

The existing server test also changes: a missing account file now has to count as a missing file and as an error page by its text. The test helpers need a writeBytes to seed the local file. The record-store tests probably need the download time stamp set so that the extra time-stamp request before a change stays predictable.